Importing a large XMLTV guide is slower than it has to be. Working with each programme's start and stop times costs too much: reading them, turning them into seconds, and writing them back out as stored text. Large files should import noticeably faster. The stored dates, times and instants must stay exactly the same, and so must every error report, including ones for problems found far into a file.

Right now `Timestamp` holds a `QDate` and a `QTime`. `readTimestamp` has already parsed year, month, day, hour, minute and second, and checks them with `QDate::isValid` and `QTime::isValid`. It then builds the Qt objects anyway. `wallSeconds` goes through `toJulianDay` and `msecsSinceStartOfDay`, and the import calls it twice per programme. The store then asks the `QDate` for year, month and day again just to print digits. So I will keep the six fields as they were written, and drop the Qt objects. The validity checks stay, so the values are still proper calendar values. I will compute days since the epoch directly with the usual days-from-civil method: eras of 400 years that begin on 1 March, so the leap day falls at the end of a year.

The edge cases are January and February, which borrow the previous year, and negative years. Those need the floor division `y - 399` to get the right era. Every place that reads `date` or `time` has to change. That includes `putTimestamp`, `GuideStore::bind`, and probably others I still need to search for. Tests should pin `wallSeconds` against `QDate` for 1970-01-01 (which gives 0), for 29 February in leap and non-leap centuries such as 2000 and 2100, for 1 March, and for years before the epoch.